Reading order goes wrong on three kinds of page. First, a two-column table whose cells are wide and full, such as a file list with wrapping descriptions, is taken for two text columns, so every file name comes out before any description. Second, a body of text with a sidebar of key figures beside it gets its rows interleaved with the body's lines. Third, upright text down the page's edge, such as a section tab, is split among the rows it spans. The table should read row by row, the sidebar and the body should each read whole in place, and a standing piece should read as one unit where it sits.

Today `splitAtGutters` sorts a block left to right and cuts it at vertical white space. It sets `textColumns` only when every part passes `isTextColumn`, and `appendInOrder` then reads the parts one after the other. Otherwise the block falls to rows and visual lines. `appendRows` grows a run of rows while the grown block still splits into text columns, and reads that run with `appendInOrder`. That works for typeset columns, but the test has only two outcomes: columns read apart, or everything read row by row.

A table with two wide sides passes `isTextColumn` on both sides, because its cells fill their widths. What gives it away is the pitch. Where a description wraps, the file side stays blank, so that side's rows sit much further apart than the other's. Two text columns in one face keep one pitch. So I take the median top-to-top step of each part's rows. If the largest part pitch is at least `kSparseSide` times the smallest, the parts are a table. I keep the result as a separate `table` flag next to a renamed `readApart`, so the two outcomes cannot be confused.

A sidebar is a different failure. One side is a text column and the other is not, so today the whole block drops to row-by-row reading. I only accept a sidebar when one end part is a body: at least `kBodyLines` rows, a row pitch within `kBodyPitch` of its line height, and a strip of at least `kSidebarPieces` pieces. That keeps a form's few wide fields with labels beside them out. The deciding test is how many strip pieces have a top or bottom within `kLevel` line heights of a body piece. Labels that sit level with the text beside them are read with it. A strip whose rows run at their own pitch falls below `kLevelShare`, so it is read whole before or after the body. The strip may be several parts, for example a label/value table, so I join them into one block.

In `appendRows` the pitch test is unreliable on a partial run. A table's first rows may look like columns until a cell wraps, and a column's first few lines between headings can look sparse. So while growing I pass `tellTables` false. Then I make the table test once, on the longest run. If it is a table, I read each row in turn; otherwise I read the run as before. Each growth step used to re-sort the whole block. I now keep `grown` sorted and merge each new row in, and `splitAtGutters` skips its sort when the block is already sorted, so the run search stays cheap. That needs `<utility>` for `std::move`.

Standing text must come out before any splitting. A piece taller than `kStanding` times its width, and taller than `kStanding` line heights, would otherwise join every row it spans. I partition such pieces off, order the rest, then insert each standing piece before the first ordered piece whose middle lies lower. An index-keyed lookup holds the pieces, and each inserted piece is added to it so that later ones can compare against it. Sorting the standing pieces left to right first keeps ties stable. An empty page returns early, because the line height needs pieces.

Tests should pin down several cases: the file/description table read row by row, alone and between two paragraphs; a sidebar on either side read whole, before or after the body as it stands; and labels level with their lines still read inline. Narrow columns at a low-resolution pitch should still read as columns. The module's header comment needs the new rules.